When a mail line from a POP3 or SMTP server contains a NUL byte, the Shift_JIS conversion of that line stops at the NUL. Everything after it is dropped from the converted text, even though the raw line keeps every byte. A line that starts with a NUL converts to nothing at all. The mail file should keep exactly what the server sent. The converted line should hold every byte of the received line, a NUL included, and only the JIS-to-Shift_JIS conversion should change it. The tests need to expect this instead of the truncation.

Right now ConvertPieceToSjis copies the line only up to its first NUL, using strnlen. It then NUL-terminates and runs Jis2Sjis, which reads its input up to a NUL. When a line is cut, the JIS tail carry only happens if no NUL cut the copy short. So everything after an embedded NUL vanishes from the Shift_JIS line. The tests encode this. SSocketReadHostile/NulBytesNeitherEndNorHideLines expects SjisLineLength() to be 0 for "\0+OK\r\n". The fuzz test measures the converted piece with strlen and skips comparing raw lines that contain a NUL.

The cause is that the converter works on a NUL-terminated string. I could change Jis2Sjis itself, but its contract lets dest alias src and stops at NUL, and its other callers probably rely on that. So I'm adding a length-counted sibling, Jis2SjisBytes, that treats NUL as an ordinary byte and still writes a terminator. The reader copies the full lineLength_ and converts n bytes. The carry now applies whenever the line is cut. The new function tracks kanji mode itself. It converts a pair only inside kanji text and checks that there are enough bytes left before matching an escape or a pair. Those bounds matter because the buffer no longer ends at a NUL.

In this test file, JisToSjis should call Jis2SjisBytes with jis.data() and jis.size(). That way the reference conversion also keeps NULs and matches the reader. In the fuzz loop the piece must be appended by SjisLineLength() rather than by strlen. I'll still assert that line[SjisLineLength()] is '\0', since the terminator is written after the bytes. The NUL guard on the joined comparison goes away, so every uncut line read as Shift_JIS is checked against the whole-line conversion, NULs and all. That is what pins down the carry across cut pieces when a NUL sits near the tail.

The hostile test should assert that the converted line is byte-for-byte "\0+OK\r\n" with length 6. LineLength() should stay 6 and IsOK() should stay false.